The words the tool prints when it refuses a resource document are written out by hand inside the document reader, and the same phrasing also sits in the apply code and the JSON parser. The list of members a resource may have is typed out in full, and the version the tool reads appears as a bare "1" in two places. If the settings change, or someone rewords a message, these copies drift apart. I want every user-facing message to come from one catalogue, and the member list and the version to come from what the program actually knows, while refused documents read exactly as they do today.

Today ReadTopLevel, ReadEntry, EntryLabel and ReadResourceDocument each build their refusal strings by concatenation: "the document must be a JSON object, not …", "unknown member \"…\" (a document has version and resources)", "version … is not known (this program reads version 1)", the "resources[i]" prefix from the local Where, and "it is not JSON: line …, column …: …". The unknown-member message for an entry spells out "name, file, port, baud, databits, stopbits, parity, timeout, parameter, alignment" as a literal. That list already duplicates the setting keys, and nothing keeps it in step with kSettingKeys. The version check compares the number text with "1", and the message repeats that same 1 separately.

The apply code and the JSON reader have the same problem, so I want one header of messages that all three include. A local table in each file would be simpler, but it would keep the wording scattered, and tests could not compare against one source. In this file each refusal becomes a call into that catalogue: DocumentNotObject, UnknownDocumentMember, UnknownVersion, ResourcesNotArray, EntryNotObject, EntryWithoutName, NotJson, and OfEntry, which joins a place or label to a reason. KindRefusal stays a thin local helper but delegates to NotAString. EntryLabel simply forwards to the catalogue. Where disappears in favour of messages::EntryPlace.

Instead of the hardcoded member list, I build it from kName, kFile and KeyNameList(), separated by the catalogue's choice separator. A new setting then shows up in the refusal on its own. The version check compares against std::to_string(kDocumentVersion), so the accepted number and the number the message states should come from one place. KeyOfMember and the old-name table (dataBits, stopBits) no longer belong in a document reader; they describe the settings. I move them out, probably next to the setting keys. ReadEntry still calls KeyOfMember, so wherever it lands has to stay visible here.

One thing to watch is the name check. It is currently a single condition with a nested conditional that yields " has no name", ": name cannot be empty" or the kind refusal. I split it into a missing-name branch and a wrong-kind-or-empty branch. Each must still return false after pushing exactly one refusal. The empty case goes through CannotBeEmpty(kName), and a non-string name keeps nullable false. The output has to stay byte for byte what it was, including the label form "resources[i] (name)" and PrintableText quoting of member names and versions. The catalogue functions need to keep that quoting, and I still need to check that they do.

Elsewhere, apply's ResultWord and the name refusals move to the catalogue. NewNameRefusal now uses a shared NameRefusal for the check result, and the JSON reader's Fail takes a string_view of the catalogue constants. One trap there: Fail must still keep only the first failure.

For tests, the tool-level suite should compare messages with the catalogue's lines and the core's described problems rather than hand-typed strings, so rewording in one place does not break them. process_test.cpp should keep the exact words of a refused document. Those literal expectations are what prove nothing changed for users: the unknown-entry-member list in its current order, the version refusal with a string version shown quoted, a missing name, an empty name, and a numeric name.